When the program cannot write one of its own files, the user gets no useful explanation. The station's data files, the chart pictures, the record files with their copies and staging file, and a custom record file being rebuilt in new display units all fail in the same way. A failed "Save as" only says the file was not saved, without saying why. The user should be told which file failed and why: disk full, write-protected, access denied, file held by another program, a folder in the way, folder missing, or otherwise the system's error code. The user should also be told what the program will do next. While the station's data cannot be written, the status line should say so.

In this header, the save-as table has five rows, from the replace question to "no records". SAVE_AS_NOT_SAVED gives only the path and says nothing of the cause. The status text comes from PollStatusText, which takes a single flag for waiting record lines. That flag picks the first row of g_recordFileErrorTexts and otherwise falls back to the countdown. The header has no text for the other files the program writes by itself, and none that names a reason. So the user cannot tell a full disk from a file held open elsewhere. That difference decides whether the user should free space, close another program, or wait.

I want to keep the reason apart from the message around it. One table, g_writeFailureReasons, holds seven reasons, and the last one takes the system code as "%lu". A second table, g_writeFailureTexts, holds messages chosen by what the program was doing. The first row is for files the program simply tries again: the station data and the chart pictures. The second is for the record files, their copies and the staging file, where new records wait. The third is for the units rebuild, where the old units stay in the meantime. A fourth row is the status text for station data. This avoids multiplying reasons by contexts into one flat table.

For "Save as" I add SAVE_AS_NOT_SAVED_BECAUSE as row 5 and raise SAVE_AS_TEXT_ROWS to 6. I do not change SAVE_AS_NOT_SAVED in place. The plain text is still needed when there is no system error (error 0) or when the result is not a write failure. The row count must match the number of rows each TextTable is built from. That check is why each *_ROWS constant moves with its table.

Beyond this header, several other pieces change. PollStatusText gains separate record-file and station-data flags, and station data wins when both are set. The save paths pass an error code back to the dialog. A helper maps a path and error to a reason: a folder with the target's name, for example, counts as "folder in the way". A message builder takes a task and a list of failed writes.

Tests should cover the following. The expected French "Save as" text includes the folder reason. Every task's message, with two failed writes of one long path and a sharing violation, fits in the message box in every language. I also want a test of the status line when both flags are set.